Writing a UV operation's working arrays back to the mesh checks every value and every face's ids again, even when the operation changed only a few faces or none of the ids. That repeats work the operation has already done. We want the write to trust what the operation says it left alone. It must still refuse anything the operation got wrong, in the faces it wrote or in ids it claimed only to renumber. Such a refusal has to give the mesh's own error message and leave the UV set and attribute version unchanged. This needs tests.

Today the write path converts the double working arrays to floats and then takes one of two routes. If the UV count and the corner ids match what the set holds, it calls setUvs. Otherwise it calls replaceUvs with the whole id array. Either way the mesh validates everything it is handed. For an operation that moved UVs on one face, or added a few UVs for one face, most of that checking goes over ids nobody touched. So the cost grows with the size of the mesh rather than the size of the edit.

The fix is for the operation to tell the write what it changed. UvArrays gets a marker. kAsRead means no ids were written. kFacesWritten means only the listed faces got new ids, and every other id was at most renumbered by removeUnusedUvs or merged into an id the set holds. kAny is the default and keeps today's full check. The mesh side then needs an entry point that checks only the named faces, and it must report failures exactly as the full check would. When a face it looks at is wrong, it simply falls through to idsFitFaces for the message. That keeps the wording identical no matter which path found the problem. A flag on replaceUvs was an alternative, but replaceUvs is keyed by name and has callers of its own. A separate writeEditedUvs taking the set index keeps those callers unaffected.

Values cannot skip checking the same way, because a double can be finite and still overflow a float. I fold the finiteness test into the conversion pass by looking at the float's exponent bits, so 1e39 counts as not finite. When anything fails that test, the write drops back to the old setUvs/replaceUvs path, and the mesh's own message ("UV 3 is not a finite number") comes out. While converting, the set's own float values are copied in first instead of letting the resize zero-fill them.

There is a hole in the trust. removeUnusedUvs is told which UVs are unused and does not look at the corners. If a caller passes a UV some face still uses, the ids become -1 on a face that was never listed as written. Trusting kFacesWritten would then store a half-mapped face. So removeUnusedUvs has to downgrade the marker to a full check whenever a corner turns out to use a removed id. The full check then refuses the face as "mapped on some corners only". A set whose faces are not mapped yet, read back as -1 ids, also has to stay on the full path for kAsRead.

The test belongs with the existing UvArrays tests, using a cube fixture. I find face 0's corners and a UV that face 0 does not use but another face does. The cases cover a value beyond float range under kAsRead, a NaN on a new UV of a written face, an id equal to the UV count on a written face, a written face left partly unmapped, and a removeUnusedUvs of a UV that is still in use. Each must fail with the expected message fragment. Each must also leave u, v, faceVertexUvs and attributeVersion equal to the original, which is what proves a refusal writes nothing.

One positive case guards against the new path being too strict. Face 0 gets fresh UVs and its old ones are dropped through removeOrphanUvs. The result must pass validate, and the new value must land on corner c0+1. Because u is now a vector with a custom allocator, the existing comparison against a plain vector has to build a std::vector<double> first.